TIFF files whose strips or tiles are JPEG-compressed (compression 7), and old-style JPEG pages (compression 6), are rejected by the reader as an unsupported compression. Such files are common: scanners, GIS tools and libtiff's own `-c jpeg` output all produce them. The reader should decode JPEG strips and tiles, both RGB and greyscale, with the same pixels that libtiff with libjpeg gives. Pages stored in separate planes may still be refused, but with a clear message. A page's orientation should be honoured afterwards, just as it is for other compressions.

Today the chunk reader's `openChunk` does two jobs at once. It finds where chunk `index` starts, from `base_` plus the page offset, and caps its byte count at what the stream has left. It then either returns a `StreamRows` that reads uncompressed rows straight from the stream, or it reads the chunk into a buffer, bit-reverses the buffer for FillOrder 2 and hands it to `makeRowDecoder`. Every compression goes through that row-decoder interface, and `decodeChunk` pulls rows plane by plane and converts each one. JPEG does not fit that model. A JPEG strip or tile is a whole image that a JPEG decoder turns into pixels in one step, and its output already has the bitmap's colour layout, so handing out normalised rows one at a time makes no sense.

I will split `openChunk` into three parts. `locate` returns the start and the usable length as an optional pair. `loadChunk` seeks, reads and reverses bits into a buffer, and returns false when the chunk is missing. `openChunk` keeps the old behaviour on top of those two. The uncompressed path keeps raising the byte count to `planeRowBytes_ * chunkHeight_`, and that stays inside `locate`, still only for `None`. This lets the JPEG path get the raw bytes without building a row decoder. The other choice would be to wrap the JPEG decoder as a `TIFFRowDecoder` that decodes everything up front and then serves rows. But the pixel converter would then have to learn JPEG output formats, and the interface has no way to carry the JPEGTables header or colour handling. The converter's new `Kind::JPEG` deliberately does nothing in `convert`, because the JPEG path writes into the bitmap itself.

`decodeChunk` therefore sends JPEG pages to `decodeJPEG`. That function loads the chunk and calls `decodeJPEGChunk` with the page, the nominal chunk size and the target rectangle. If it returns a reason, the function stops through `progress_.fail`. A missing chunk is simply skipped, as it is in the row path. Progress needs care. In row-progress mode the row loop advances once per row. Here a chunk is decoded in one go, so I advance `rows` times after the chunk so the total count still matches `startUnits(height)`. Only old-style JPEG takes another route, and only for whole pages: the page reader sends those to `readOldJPEGPage`, while a single requested tile still goes through `readPageChunks`.

There are edge cases to keep in mind. JPEG over separate planes would give each plane its own single-component stream. The page validation refuses that with an explicit message, so `decodeJPEG` can assume one plane. Edge tiles are decoded at `chunkWidth_` x `chunkHeight_` and clipped to `cols` x `rows`, so the decoder has to cope with a chunk larger than the area it writes. FillOrder 2 still applies to the raw bytes, just as it does for other codecs. A zero or missing byte count still means reading up to the end of the stream.

Other files have to change too. `decodableCompression` must accept JPEG and OldJPEG. The page check must allow old-style JPEG pages with no strip offsets. The converter must choose the bitmap format: ie8g or ieCMYK in native mode when the page is new-style JPEG and grey or CMYK, otherwise ie24RGB. The IFD reader must treat a zero-count read as success, probably because of empty JPEGTables-like fields. Orientation is now applied after decoding.

The tests should compare against ImageMagick, which uses libtiff and libjpeg, and require a maximum pixel difference of zero. They should cover RGB and grey sources across strips of several heights, `jpeg:r`, quality 50 with big-endian, 16x16 tiles, and BigTIFF. That checks the colour conversion, the clipping at tile edges and the way chunks are located.